In the CUPS printing test that checks three copies become three landscape one-page jobs, the wait for the queue to finish is written with a start-and-compare elapsed timer. It should be a plain two-minute deadline so the wait reads more clearly, as part of a wider cleanup of the printing tests.

Today the test polls completedJobs(queue) minus the jobs seen before printing. It waits with QTest::qWait(500) until there are at least three new jobs or until a QElapsedTimer, started right before the loop, passes 120000 ms. After the loop it asserts that exactly three jobs completed. Nothing is broken. The bookkeeping is just noisier than it needs to be: a timer variable, a separate start() call, and a comparison against a magic number in the loop condition. A QDeadlineTimer built with 120000 and checked with hasExpired() says "wait up to two minutes" directly, and it can be const.

The limit stays at 120000 ms and the poll step stays at 500 ms. The loop still exits as soon as three jobs are seen, and the assertion afterwards still catches both too few and too many jobs. The QElapsedTimer include is replaced by QDeadlineTimer. Nothing else in the file depends on the old timer, so no other test changes are needed here.